When the serial or network transport fails, the wifi exports (EnterATMode, SendAT, GetAT, GetATStatus, GetAPStatus, GetWifiScan, SaveATReset) let the transport's exception escape to the caller. A port that cannot be opened, a command too long for the output ring, or the UDP link refusing the fixed timeouts therefore lands in the host program as a thrown error rather than a failure code. ExitPassThrough already returns 0 in these cases. Every export should behave the same way: report 0 and leave its output arguments untouched. The same should hold for the other libraries built on this transport.

A second fault appears when the port is kept open between commands. The previous reply's trailing byte is left in the input and shows up at the start of the next reply. Each command should start with clean input.

Right now a transport failure inside most wifi exports surfaces as a TSerErr carrying the transport's message: "Error opening port" for a missing COM port, "Output buffer overflow" for a command line longer than the output ring, and "Error setting port parameters (SetCommTimeouts)" when the link is UDP. The tests accept this through a helper that expects the exception and checks its message. Only ExitPassThrough, and EnterATMode over UDP, already return 0. Callers can't rely on a result code, and a host that doesn't expect C++ exceptions across the library boundary ends up aborting. The other libraries on this transport probably have the same gap. The register exports that re-open the port after a failed attempt, the motor's cmd_set_defaults after a failed re-open, and the loader whose debug dump can't be written all need the same treatment.

I could make the transport stop throwing and return error codes instead. That would touch every caller of the shared transport and change behaviour in places that aren't broken. So I'll keep the throwing transport and catch at each export's boundary, turning any escaped exception into the export's failure result, 0 here. The internal flow stays the same, and exceptions simply stop leaving the library.

Catching only at the boundary raises a few edge cases. Output arguments must not be written before the operation succeeds: reply stays {"old"}, value stays "old", stations stays 7. I need to check that no export writes partial results before the throwing call. In the long-command case nothing may be sent, and the port must end up closed, so the catch path has to release a held port rather than leave it open in a half-failed state. Over UDP, the failed exports must send nothing, and ExitPassThrough and EnterATMode must keep returning 0. Null output pointers are still refused before anything is sent, as they are today.

The kept-open problem is separate. A reply is read up to "\r", so the first reply ends "AT+UMLA=1\r\r\nOK\r" and the "\n" after it stays in the input ring. With the port held, the next SendAT picks it up and its reply begins "\nAT+UMLA=1...". One fix is to read one byte further, but then the reader has to guess at the module's line endings, and it wouldn't help with any other stray bytes. I'd rather discard pending input before each command is written. The current reply stays exactly as it is, and every command starts clean. The port must stay held afterwards.

The existing test names and comments then describe the old behaviour, so they need rewording. The helper that expected a transport error can go, and each call becomes a check that the result is 0. In the other libraries' tests, the CLI loader failure should end with the program's own result line, "Transfer finished, retuncode: -2 : Failed", and exit status 254 instead of an "Aborted, error: " line and 252. The register and motor exports should return 0 where they used to throw.

The tests should pin down a few things. Each wifi export returns 0 for a port that can't be opened, with all outputs unchanged. An overlong command returns 0, sends no lines and leaves the port closed. Over UDP, nothing is sent and 0 comes back. And two SendAT calls on a held port produce two identical replies, "AT+UMLA=1\r\r\nOK\r", with the port still held.